Measuring what an appended page's content leaves open only works through qpdf: the page's streams are piped through qpdf and read on one thread. Appending many pages needs that measurement to run ahead on worker threads, reading raw flate content directly. It must match qpdf's reading exactly, including where streams join.

Today measureContentBalance either takes a page and pipes its content streams through the BalanceScanner pipeline, or takes the whole content as one string. Neither suits a caller that inflates raw stream data itself, piece by piece, on another thread. BalanceScanner is a qpdf Pipeline private to the implementation file. So I want a small public ContentScan in the header with startStream, write and finish. It holds the scanner behind a unique_ptr to a forward-declared Scanner, so the header doesn't pull in the pipeline. It tracks the last byte it was given. qpdf puts a newline between two streams when the first doesn't end with one, so startStream must do the same, or an operator split across a stream boundary would read differently. The class is non-copyable because it owns the scanner. Since the scan now reads every byte of every appended page, I'm also speeding it up: a byte-class table, skipping white space between tokens, and a fixed word buffer instead of std::string.

The test should build a multi-stream page with flate-compressed pieces. It should include a string with q and Q in it, an inline image, streams with no trailing newline, and a run longer than one inflated piece. It should check that the inflated measure matches measureContentBalance on the same page. Content that doesn't inflate to its end should probably be left to qpdf so it gets reported.